The link-selection tests still check the wording of the serial-port failure messages (port not available, port cannot be opened). That formatting is leaving the link-selection code. The suite should cover only link choice and panel text, and keep building once it goes.

Right now tst_LinkSelection has three slots. choose_data and choose drive the data-driven check of port, device and LinkPanelText. portFailureTexts calls PortNotAvailableText and PortCannotOpenText and pins their exact output: the quoted port name, then a fixed phrase, then a carriage return, then the system's reason. Those two helpers are being taken out of the link-selection unit. Once they are gone this test stops compiling, so I have to remove both the slot declaration and its definition. I could keep the test by pointing it at wherever the wording ends up, but the check belongs next to the code that actually builds those messages, not in a suite about choosing links.

Everything else stays as it is. choose and its data table are untouched, and the file still ends with QTEST_APPLESS_MAIN. Before dropping the helpers I still need to search for any other callers, probably in the serial-port or error-reporting code. If the messages keep their current format somewhere else, that code should get its own test for the same strings, including the carriage-return separator.